The main window has a fixed size, so it cannot be enlarged and the waveform panel stays small on big screens. The window should open at its usual size but be resizable, with the extra room going to the waveform. It should also reopen where and how large it was last left.

Today the constructor calls setFixedSize with the designed twip-based dimensions, and the comment there says that nothing reacts to a change of size. Every control is placed once at absolute coordinates. Simply dropping the fixed size would leave the controls stranded in the top-left corner of a bigger window. So the constructor should call resize with the same numbers, and a resizeEvent override should place the controls again. Past the start-up size, the waveform panel takes the extra room. I keep the absolute design rather than switching to Qt layout managers, which would shift every control's position. Instead each control records how it follows the window's growth in a GrowingLayout from app/window_layout.h. There is one for the window and one for the panel's children, built by createGrowingLayout after the mark controls exist. Shrinking below the designed size probably needs a minimum so nothing overlaps.

The place between starts is restored in start() before show() and saved in quit() before the save is torn down. A restored geometry may fall off a monitor that no longer exists, so restoreWindowPlace should check it against the available screens. Tests will now touch settings, so the test main should enable QStandardPaths test mode to keep them out of the user's folder. A test should pin down two things. At the start-up size every control sits where it did before. Growing the window widens the waveform panel while the surrounding controls keep their positions relative to the edges they follow.